When Browse adds adapters to the connections table, the new rows are left with their Enable flag as it was. A fully filled row then still has to be switched on by hand before it can be tested and saved. A row whose values are all known from its library EDS should come in enabled. A row with gaps should be left as it was.

applyBrowseAddition fills a row's cells from a BrowseAddition. It sets the sizes and also Time Poll, which it derives from the RPI by rounding microseconds up to milliseconds with a minimum of 1. It never touches C::kEnable, so the row keeps whatever Enable value it had before. I want to set Enable to "Y" only when the O→T bytes, the T→O bytes and the RPI are all known. A blanket enable would be the wrong choice. Validation on OK would then stop at the gaps of a row the user has not finished, such as an adapter without a library EDS or an EDS connection with an empty output size.

A test should check both cases. A row with complete values should come out with Enable set to Y. A row with gaps should keep its previous Enable value, and the new browse test already reads enableBefore for this. Whether addFromBrowse applies the whole addition as one undo step, Enable included, still needs a look.